The command-line tools, among them the new setup-cu command alongside live and search, need plain, translatable error messages. Bad options, missing values, interruptions, no collection unit answering and a set-up that is not saved again should all be covered, instead of hard-coded or missing text.

Today the built-in string table kSetupFilesAndCommands has only two entries, str::SetupWordsPart and str::TransmitterListPart, which sit at 31100 and 31101 in the 31100..31149 block. A setup-cu command is being declared next to runReadCuCommand, and it and the live and search commands need messages for their failure paths. The existing table is keyed by str IDs, so the text should go there and stay translatable, not be inlined as literals in the CLI code. I am adding IDs 31102 through 31112 in the header and pairing each with its default English text here. Several of them take printf-style %s or %d arguments, so their call sites must pass matching arguments in the same order.

CommandBadSeconds, for example, takes the command name, the option name and the upper limit. Some messages mention a fixed command name and take no arguments, such as setup-cu, live and search. A test should check that every new ID resolves to its text, that IDs stay unique and inside the 31100..31149 range, and probably that the placeholder counts match what the callers pass.